The xmlsec1 signature checks in the tests build a shell command string with single-quoted paths and a POSIX `2>&1` redirect. That ties them to a Unix shell and breaks on paths that contain quotes. They should run the tool portably, including on non-Linux platforms.

Right now `verificar_com_xmlsec1` writes the document and the CA into the folder, then calls `executar_comando` with one string. The string wraps each path in single quotes and appends `2>&1` so that stderr reaches `texto`. This quoting only works under a POSIX shell. A path that contains a single quote breaks it, and the whole approach fails on Windows, where the shell and the path format differ. Escaping the quotes better would still leave it shell-dependent.

Instead I'll use the shared helpers in support/ferramentas.hpp. I'll pass "xmlsec1" and a separate argument vector to `executar_ferramenta`, and convert each path with `caminho_da_ferramenta` so the tool receives a form it understands. I'm assuming `executar_ferramenta` also captures stderr into `texto`, since callers check that output when the status is non-zero, and that needs a look. The other xmlsec1 and python3 call sites in the tests are moving to the same helpers. An existing test that verifies a signed DPS should keep passing with status 0.